When hovering over text that carries a tooltip, such as a link title from a chapter or a page, the tooltip text that looks like markup can be rendered as rich text instead of shown as written. Tooltips in both the chapter reader and the page editor should show their text literally, exactly as authored.

ChapterView is a read-only QTextEdit that allows link access by mouse, and PageEditor is a QTextEdit that accepts rich text. Tooltips attached to the document's text reach the screen through the widget's default tooltip handling, which probably guesses whether a string is rich text. So a title containing angle brackets or entity-like sequences could be rendered as markup, lose characters or pick up formatting. That tooltip text comes from content, not from our UI, so it should always be treated as plain.

Rather than overriding the tooltip handling separately in each class, I am putting one shared helper, showTextToolTipsPlain, in its own header under platform/ui and calling it from both constructors, so the two views behave the same way. In ChapterView the call goes next to the other interaction setup, before the palette is set. The helper's own behaviour still needs checking for an empty tooltip (nothing should appear) and for hover positions with no tooltip. A test should pin down that a tooltip such as "<b>x</b> & y" is displayed literally in both views.